The usage text still says --node-id is used only when the file's [DeviceComissioning] NodeID is missing, and that a different one is a finding. It now stands in place of the file's NodeID. The help also lists no exit status for a file holding none of the encoder's objects. Users need both described correctly.

kUsage says --node-id applies "if the file's [DeviceComissioning] NodeID is missing (a different one is a finding)". That no longer matches the behaviour. The Finding problems now include NodeIdOverridden, commented as --node-id standing for $NODEID in place of the file's NodeID. FindingLine prints that one as a "note:", the same way it prints Octal. So a differing NodeID is no longer an error to refuse; the option replaces it. I'll reword the option text to say it is used in the place of the file's NodeID and drop the parenthetical.

The exit-status paragraph lists 0, 1 and 2 for check and sign. The tool also needs to report when the file holds none of the encoder's objects, so I'll add status 3 for that case to the "both" clause. Whether main actually returns 3 for that case still needs a look. A test should compare the printed usage text, and should run the tool on a DCF with none of the encoder's objects and expect exit 3.